The CLI tests can only run against the quillon-cli binary that was built alongside them, because its path is fixed at build time. I want to be able to point the same tests at another build of the CLI without rebuilding them. Tests also need to run the CLI with a chosen environment rather than always inheriting ours.

Today the shared helper runCli in this header starts QStringLiteral(QUILLON_CLI) every time. That path is baked in when the tests are compiled. The child process always inherits whatever environment the test has. New tests are coming, such as the journal test, which starts its own QProcess so it can kill it. Those tests need the program path too. So I'll put the choice of program in one small function that every caller uses. It reads $QUILLON_CLI_UNDER_TEST and falls back to the compiled-in QUILLON_CLI when the variable is unset. An environment variable keeps the build and CMake untouched, and the default keeps ordinary runs exactly as they are now.

For the environment, I'll add a third parameter that defaults to QProcessEnvironment::systemEnvironment() and hand it to the process. Existing callers pass one or two arguments, so they still compile. The earlier private Run and runCli in the other test file will be folded into this helper. One edge case is that QUILLON_CLI must still be defined for the fallback. Tests should pin down that undo and rename behave the same whichever program is chosen.